Today the main window has keyboard shortcuts only for switching between filters. There is no key to show the menu, edit a contact, quit, start a new chat, open settings, add or remove contacts, or open transfers, so keyboard users have to reach for the mouse. Please add these shortcuts, and make them pick up changes made to shortcuts in the settings window without a restart.

At present `createShortcuts` registers through `addShortcut` only the filter-switching keys: Ctrl+Tab style next/previous, Ctrl+Shift+Tab, and Ctrl+Right/Left. Each registration pairs a key sequence with a slot and, for some, a description string. I extend it with Ctrl+Alt+M for `showMenu` and Ctrl+E for `editBuddy`. The menu actions (quit, new chat, settings, add contact, Del to remove contacts, transfers) go into a separate `createMenuShortcuts`. That keeps them apart from the always-present navigation keys, probably so they can be set up or rebuilt on their own, for example only when the menu exists. The settings window gets a connection from `shortcutsChanged` to a `reloadShortcuts` slot. That slot still has to be written, along with the declaration of the new function and any of these slots that don't exist yet.

Edge cases: Del as a bare key may clash with text editing in the chat input, so I need to check the shortcut context `addShortcut` uses. Reloading has to drop the old shortcut objects before creating new ones, or the same keys get registered twice. A test should confirm that each sequence fires its slot, and that after `shortcutsChanged` each key triggers its slot exactly once.